The comment above the SSE2 byte-scanning pass misdescribes what it does. It says sixteen bytes at a time and says the count is taken from byte `from` on. Whoever reads or calls this pass needs an accurate description of how wide each step is, where the count starts, and what it returns when SSE2 is missing.

Today the comment says the pass goes sixteen bytes at a time and counts the bytes it looked at from byte `from` on, as a multiple of 32. A stride of sixteen sits oddly with a result that is always a multiple of 32. As I understand the loop, each step does two SSE2 loads, so it covers 32 bytes per step. I should check that against the body before committing to the wording. The `from` phrasing also looks wrong: the count is probably measured from the start of the text, so a caller adding it to an offset would double-count. That is what I want to fix in the text.

The rewrite says 32 bytes per step as two SSE2 loads, a count taken from the start, and states plainly that the result is none without SSE2. That last case covers a 32-bit x86 processor without SSE2, which is asked at run time. The early stops, at a requested NUL or at mixed line ends checked every 128 KiB, stay as they are. Since only a comment changes, no behaviour moves. Still, I want to look at the callers to confirm they treat the result as an absolute count, and check whether an existing test pins the multiple-of-32 result.